When the disk fills, goes read-only or fails while an error report is being appended to the day's log, the log is left damaged. A log that did not exist is left empty or half-written, and an existing one ends with half a report after the earlier ones. The message the user sees also does not say plainly why the log was not written. A refused append should leave the log exactly as it was. The user should still see the error and a short reason such as "disco lleno", and should still be able to mail the report.

Right now `openForAppend` checks the path with `stat` and opens it with `O_CREAT | O_APPEND`. It puts the descriptor back into blocking mode and hands it to a `QFile` that the caller writes through. Everything after the open happens out of this file's reach. If the write comes up short or fails, nothing undoes it. If `open` created the file, an empty or partial log stays on disk. If the log was already there, the tail of a broken report stays after the earlier ones. The reasons come from `errnoReason(error, writing)`, which mixes read and write wording. Its default falls back to "no se ha podido escribir (" plus `strerror`, which is in the locale's language and reads poorly inside the Spanish sentence the error dialog builds.

To leave the file as it was, this code has to own the whole write. I'm replacing `openForAppend` with a function that takes the path and the bytes and either appends all of them or none. First I try to open with `O_CREAT | O_EXCL`. If that fails with `EEXIST`, I open the existing file without creating it. That way I know for certain whether I made the file, and a failure only removes a file I made. If I made it, I `unlink` it. If not, I `ftruncate` back to the size `fstat` reported just after the open. The truncate result is deliberately ignored, because a failure there would not change what the user is told. I write in a loop, retry on `EINTR`, and treat a zero-byte write as `ENOSPC`, since a blocking write to a regular file that makes no progress means the disk is full. After the loop I call `fdatasync` and treat a failure there like a write failure, because a delayed-allocation filesystem may only report `ENOSPC` at sync time. I also check `close`, since some filesystems report write errors only then. Keeping the temporary-file-and-rename approach that the settings store uses would be wrong for a log. A log is appended to, not replaced, and copying the whole day's log for every report is needless.

The reasons split into `readReason`, which keeps the read wording and drops the write-only cases, and `writeReason`. The new function gives short noun phrases that fit after "…: " in the caller's sentences: "disco lleno", "cuota de disco agotada", "disco de solo lectura", "sin permiso de escritura", "error de lectura o escritura del disco", and a few for missing folders, directories and devices. Its default is "error %1 del sistema" instead of `strerror`. The settings store's tests expect the same phrases, so it probably uses `writeReason` too. That means it has to be public in the header, which also matters because it is defined after the appending function.

There are some edge cases. Appending an empty byte array skips the loop but still syncs and closes, so a file made for nothing stays. That is harmless and matches what happened before. The `stat` check before the open still refuses a FIFO or device by its kind. The check on the descriptor after the open still catches a path swapped in between. `O_NONBLOCK` on the open keeps a FIFO from hanging it before the mode is cleared.

The error log's caller has to move from opening a `QFile` and writing to a single call that passes the report bytes. It should build its message as "No se ha escrito el registro de errores <path>: <reason>." Any other caller of `openForAppend` or `errnoReason` needs a look as well.

The tests should use a disk that refuses after a given number of bytes with a given errno. They should cover four cases: no log yet and full at once, no log yet and full part-way, an earlier report and full part-way, and an earlier report on a failing disk. Each should check that the log is absent or byte for byte the earlier text. They should also check that the prompt carries the exact reason, and that the mail with the report still goes out.